Map changes can nest: a redraw marks the destination and asks for its map, and a report read while a map change is spoken asks for the car's, so a choice or load can start inside another. Also, when the map area is not 640 x 480 (for example, full screen), recentring judges the followed point against the fixed 320,240 instead of the area's own centre. Maps should change once, cleanly, and recentre correctly whatever the area's size.

Today choosemap's first check bails out only when automaps is 0. Nothing stops it from being entered again while a choice, load or redraw is under way. Those re-entries are probably what replaces the map in the middle of a change. I want one set of flags on MapView, one each for choosing, loading and redrawing, with mapbusy() reporting whether any of them is set. A small scoped MapBusy guard sets its flag on entry and clears it on every return, including the early ones after setrotation, so I don't have to clear it by hand on each exit path. choosemap returns at once when busy; the next tick chooses again. loadmap refuses while loading or redrawing, but not while choosing, because choosemap itself calls it. redrawmap refuses to nest in itself.

Recentring also assumes the screen centre is 320,240. I'll use scrwidth/2 and scrheight/2 both as the seed and as the comparison point against recentredist. loadtiled's map height should follow the area's proportion, falling back to 3/4 of the width when scrwidth is 0. Tests should pin down three things: a nested choosemap or loadmap during a redraw does nothing, the flags are cleared after early returns, and a point at a non-640x480 centre does not trigger a reload.